The service editor lets a search domain or DNS server through even when the store won't write it. A search domain can hold control characters or be absurdly long, and a DNS server can look like an address yet be longer than any address. The row should flag these with a clear message before saving, not fail later.

Right now ServiceEdit::dnsServerProblem only asks whether each server looks like an address. Search domains are not checked at all in problem(). The store is about to refuse any setting text that has a control character or is longer than its kind allows, with the limit set by TextRules::settingProblem. If the editor doesn't use the same rule, it could accept text that the store then rejects at write time. So I reuse settingProblem instead of inventing a second check. In dnsServerProblem I keep the shape check first and only then apply the setting rule, so an obvious non-address still gets the "isn't a valid address" message. Search domains get their own static searchDomainProblem, which returns the first failing domain's message.

Problems need a place to point, so Field gains searchDomains, checked right after dns. Tests should cover a search domain with a line break, one longer than kLongestDomainName (with surrogate pairs counted once), an address-shaped DNS server longer than kLongestAddress, and the order in which problems are reported.